TelnetSocket reports its connection state as a plain int, so any integer passes for a state, and callers and fakes can compare against or store unrelated numbers. The state should be a distinct, typed set of values that the compiler checks, while callers keep writing TelnetSocket::Connected.

Today TelnetSocket declares an unscoped enum, State, with explicit values. Closed is 0, Open is 1, ResolvingHost is 4, Connecting is 6, Connected is 7, Closing is 8 and Error is 9. The virtual state() returns int, so an implementation can return anything and a caller can mix states with unrelated integers. The fake socket in the tests also keeps its state_ and stateAfterConnect_ as ints. I want state() to return State, and I want State to be a scoped enum on quint8. Then nothing converts to it or from it implicitly.

I could keep the unscoped enum and only change the return type. That would still leak implicit conversions to int. A scoped enum plus `using enum State` inside the class keeps the TelnetSocket::Connected spelling, so call sites and tests stay as they are. I'm dropping the explicit numbers. Anything that relied on the old numeric values, such as logging, persisted values or switches on raw ints, probably needs a look. Every override must change its signature, including the fake's state(), and so must the fake's setState() and setStateAfterConnect(). Tests should show that the fake takes and returns State, and that the comparisons against TelnetSocket::Connected still compile and behave as before.